The QR code reader links the ZXing library directly, so every build of the app carries the decoder whether or not QR reading is ever used. We want the decoder to become a separately loaded module that is brought in only the first time an image is decoded. `decodeQRCode` should behave as it does today for images with and without a QR code. If the module cannot be loaded, it should fail with a clear error that names the missing decoder, not crash or quietly return "no code".

Right now `decodeQRCode` turns the UIImage's RGBA pixels into a luminance buffer, compositing over white by alpha. It wraps that buffer in a ZXing ImageView with the Lum format, calls `ReadBarcode` restricted to QR codes with try-harder set, and returns the text if the result is valid. The luminance step stays as it is. Only the call into ZXing has to move behind a boundary that is resolved at runtime. The comment that names zxing gets reworded so it no longer ties the file to that library.

I'll use the project's `LoadedLibrary` helper, given a readable name ("the QR code decoder") and `kQRCodeDecoderModule`, and bind one C-style entry point, `vxDecodeQRCode`, which a shared decoding header probably declares. It takes the buffer, the width, the height and an output string, and returns whether a code was found. Keeping the interface down to one function means one symbol to bind, with no ZXing types crossing the module boundary. I keep both the library and the bound function pointer in function-local statics, so loading and binding happen once, on the first call. If `usable()` is false, I throw `std::runtime_error` with `library.failure()`. A failed load then cannot look like "no QR code", and the header comment has to say that decoding throws. I check `usable()` before ever calling `decode`, so a binding that failed is never called.

Elsewhere, the module itself has to be built around ZXing with try-harder and QR-only kept, and the build has to stop linking ZXing into the main target. Tests should check that a known QR image still gives its text, that a blank image gives nullopt, and, if the module can be hidden, that the error message names the decoder.